The sales statistics charts are hard to read once there are many categories, such as a month of days. The category names under the axis get shrunk, and Qt may cut them short. The numbers over the bars run off the top of the plot or sit on top of each other. The fixed headroom above the highest bar is often too small, especially when the numbers stand upright. I want every category name drawn whole, turned or thinned out where the axis is crowded. Every value mark should sit fully inside the plot, with no two marks covering each other. Tests need a way to check what is actually drawn.

Today `rebuild` leaves bar values to Qt: the bar series shows labels outside the end with precision 15, and only line points get hand-placed `QGraphicsSimpleTextItem`s in `lineMarks_`. Room is made with a fixed 12% pad on the value range. Past 16 categories the code shrinks the axis font to 0.62 of its size and turns the bar labels to -90. That leaves three faults. The shrunken names are still elided by the category axis. A fixed pad cannot know how tall an upright number is. Nothing stops two labels from overlapping, or a label from leaving the plot.

Tuning the pad or the font factor would only move the breaking point. So I'll take both kinds of text into the chart's own hands. The category axis stays, because it keeps the room under the plot and maps the categories. I make its label brush transparent and lay one text item per category in `names_` over it. `placeNames` divides the plot width into one slot per name. If the widest name plus a little margin doesn't fit its slot, all names turn upright. Then only every step-th name is shown, where the step is how many slots one line of text needs. I also set the axis' own `labelsAngle` to match, so the room it reserves matches what I draw. The categories need `removeDuplicates` first, since the axis keeps one of each and my slot count must agree with it.

Value marks become one `Mark` list covering bar sets and line points. A bar mark records its set index and set count. Bars in one category sit side by side within `barWidth` of the slot, so a mark is centred on its own bar and gets that bar's share of the slot as its room. A mark too wide for its room turns upright. For headroom I keep the range and tick count that `applyNiceNumbers` gave as `yMin_`, `yMax_` and `yTicks_`. For each mark I solve for the range end that leaves enough pixels between the value and the plot edge. Then I grow the range by whole ticks, so the grid stays nice. A mark longer than half the plot height is skipped, since no range can make room for it. Negative bars push the bottom instead of the top.

Calling `setRange` changes the plot area, and that signal calls the placement again. So `placeMarks` needs a re-entry guard (`fitting_` with `QScopedValueRollback`). The fit uses the plot height as it stood before the change, so it is an estimate. Later resizes refit from the stored originals, which keeps repeated resizes from growing the range step by step. Even so, a mark that still would leave the plot flips to the other side of its bar end or point. Its horizontal position is clamped inside the plot's sides.

Overlap is settled last. Marks are ordered by absolute value, stable so equal values keep their build order. Each one is shown only if its rectangle misses every rectangle already kept, so the larger values win. `rebuild` must also delete the old name items and clear the axis pointers, the constructor's signal and `resizeEvent` must call the new entry point, and the header needs the new members.

For tests I'll expose `valueMarks()` and `axisLabels()`, which report each drawn text's string, its rectangle in chart coordinates, whether it is shown, and its colour. A test should build a chart with many categories, say a month of days, and check several things. Every shown mark lies inside the plot, and no two shown marks intersect. Shown names don't overlap each other and carry their full text. Hidden marks are only the smaller values next to larger ones.